A file saved by an older version has no record of what each call's work had read of its registration, so a restart has to rebuild that from the pending uploads alone. The restart test for that old format should really load a file without that record. When the record is present, uploads should not override what it says about the entity.

In registrationSurvivesRestart, the "oldfile" case copies savedState() and only rewrites the uploads. The "calls" section survives, so the test never loads a file the way an older version wrote it, and the fallback path in API::loadSavedRegistrations goes untested. I will drop "calls" from the state, but only for "oldfile". "dayold" keeps it, because it is about age, not format. I will also update the comment to say what an older file lacked.

In loadSavedRegistrations, an entry enters the block when the ledger's facts have no bound call, or whenever it->entityCreated is set. Once the ledger is restored from "calls", facts.entityCreated may already be true. Each later upload with entityCreated then goes through the merge again, even though the ledger already knows. I will narrow the condition to it->entityCreated && !facts.entityCreated, so uploads only fill in what the ledger lacks. The rest of the block still needs a look to confirm that nothing else depends on running again. The test should check that both variants still keep the registration after a restart.